The overview's cards list everything a grouping has at once: every year or month, and every company. With many invoices that makes the page heavy. Each card should arrive with only its first rows, the way the directory already does, and the page should be able to ask the session for the rest in the same order.

The directory already works this way. Alongside `adresar` there is `pocetRiadkovAdresara`, which gives how many rows the page shows (at most 3000), and `riadkyAdresara`, which renders rows [od, do). The `riadky_adresara` command clamps a requested range through `vyrezRiadkov`. `prehlad` has nothing comparable. The overview has three groupings, "rok", "mesiac" and "firma", so I take the grouping as a string argument instead of adding three separate pairs of functions. `jeZoskupeniePrehladu` validates it, so a new `riadky_prehladu` command can return `argument:podla` for anything else. That includes an empty string and a differently cased "FIRMA". The caps stay per card: the first 400 years or months and 300 companies.

The card's tbody has to carry `data-spolu` and `data-podla` and render only its first 40 rows. Those rows must come from the same order that `riadkyPrehladu` uses. The front end will need a look so that it fetches the rest. A test should load 50 distinct buyers and check several things. The page shows 40 company rows. A range of 38 to 2000 clamps to 50 and overlaps the page's rows exactly. Every company appears once. Rows 0 to 40 fetched by command match the page. Unknown groupings are rejected. Setting up the 50 buyers is worth sharing with the directory test.